Choosing File > Print Setup in the application does nothing: the handler is empty, so no printer dialog ever appears. Print Setup should bring up the printer dialog the way MFC apps expect, and apps should be able to customise how that dialog is shown.

Today CWinApp::OnFilePrintSetup has an empty body. Now that the common dialogs include a CPrintDialog, I can build one for setup, CPrintDialog pd(TRUE), and show it. I will not call pPD->DoModal() directly from the handler. Instead I add a virtual CWinApp::DoPrintDialog that returns pPD->DoModal(), and the header gets the matching declaration. Applications that override it can then adjust or replace the dialog, and the view's print path can probably reuse the same hook when it prepares printing. That needs a look in DoPreparePrinting. Including common_dialogs.h here is needed for the complete type.

While I am in OnIdle I also add CImageList::DeleteTempMap next to the other temp-map cleanups, which is why image_list.h is included. That cleanup runs only inside the same condition as the CDC, GDI and menu temp maps. A test should pin down that Print Setup calls DoPrintDialog exactly once and that an override receives the dialog. It should also check that a scripted cancel returns without side effects.